The downloader behind the update check runs its network transfer on the caller's thread. When that thread is busy, received bytes sit unread in memory. The transfer should run on a thread of its own, with progress and completion still reported on the caller's thread. To do this, the downloader needs a way to hand a call to a worker thread and wait for it to run. The queued-call mechanism behind PostCall already does this, but it is private to one source file and cannot be reused.

Today TCallQueue is a Q_OBJECT class inside an anonymous namespace in the PostCall source. Moc handles it through the trailing include of PostCall.moc. Post appends the context (as a QPointer) and the call to a deque under a mutex, then queues RunPosted on the object's own thread through QMetaObject::invokeMethod. RunPosted takes calls one at a time under the lock, runs each outside it, and skips any whose context has been destroyed. The CallQueue singleton uses it only to get calls onto the GUI thread. None of this depends on the GUI thread, though. Whatever thread the object lives on is where the calls run, so a second instance moved to the downloader's worker thread does exactly what the downloader needs.

Qt's functor overload of invokeMethod could also post to the worker thread. But the existing queue already orders calls, drops those whose context has died, and keeps our objects off the wrong thread, so I'd rather reuse it than build a second mechanism. That means the class declaration moves into PostCall.h and out of the anonymous namespace. Post and RunPosted become out-of-line definitions, and the .moc include goes away because moc now has to process the header. The build setup probably needs a check that the header is mocced. CallQueue and PostCall stay as they are.

The downloader forward-declares TCallQueue, moves one instance to its thread, and blocks on a promise until the posted step runs. Calling that from the worker thread itself would deadlock, so it must only be called from the caller's thread. A test should confirm that calls posted from another thread run on the queue's thread, run in order, and are skipped once their context is gone.